The web conversion returns the generated MML files sorted by the number at the start of each file name, taken from a map that keeps them in byte order. This works only when names begin with a song number. Songs whose names don't start with a number, or that share a number, can come out in the wrong order. The files should be listed in the order the songs were actually converted.

Right now convert_in_memory walks environment.files, which keeps paths in byte order, and picks up every path under the base directory that ends in ".mml" and is longer than the directory plus four characters. It then fixes up "100 x.mml" landing before "11 y.mml" with a stable_sort on song_number, which reads a leading integer out of the name with from_chars. That is a guess at the order the conversion already knows. A name with no leading digits parses as 0, and names that share a number keep their byte order, so the result can differ from the real song order. Rather than write a better name parser, I'll use the order in which the run wrote the files. The in-memory environment probably needs a `written` sequence of paths, appended on each write. That still needs checking and adding, along with what happens when the same path is written twice, since it could then be listed twice.

With that sequence, the loop goes through environment.written, keeps paths under the directory that end in ".mml", and moves the bytes out of environment.files[path]. song_number, the sort, and the charconv include all go away. The old length guard goes too, so a bare "base/.mml" would now be included. That is probably harmless, but I'll note it. A test should convert a music file whose songs include numbers above 99 and names without a leading number, and check that the order of run.files matches the order of the songs.